The kxplot headless command line keeps its own private pieces for reporting plot-file reader messages to a stream and for deciding whether an output path asks for PDF rather than PNG. A comparison program that draws one quantity across many plot files is coming and needs the same behaviour. Copying it would let the two tools drift apart in how they report errors and pick a format. Both tools should share one behaviour for these, and kxplot's command-line output and messages should not change.

Right now the headless runner defines a file-local StreamPrompter that writes each reader message as "caption: text" to the error stream. Its Ask does the same and then answers No. The file also defines EndsWithNoCase, which Render uses to choose RenderPdf when the output path ends in ".pdf" in any case, and RenderPng otherwise. None of this depends on kxplot. The comparison program will read plot files headlessly and write PDF or PNG too, so it needs the same prompter and the same test on the output path. The graph panel's readout logic and the pie and series drawing are already being moved out into graph code for the same reason.

I'm moving both helpers into the shared qt layer as kxqt::StreamPrompter, declared in qt/stream_prompter.h, and kxqt::IsPdfPath, which I'm putting in qt/graph_output.h. The runner will include those headers and call them. I could make EndsWithNoCase a general string utility, but a named IsPdfPath says what is being decided. It also gives the second program one place for that rule. The moved code has to behave the same as now. Ask must keep returning No, so that a reader question never goes ahead by default when no one is there to answer. The suffix check must still reject a path shorter than ".pdf", must ignore case, and must look only at the end of the path.

The build needs the new sources added to the qt library. I still need to check that nothing else in kxplot called the removed local helpers. Tests should check that IsPdfPath accepts "x.pdf" and "X.PDF" and rejects "pdf", "x.png" and "x.pdf.png". They should also check that StreamPrompter writes "caption: text\n" and that Ask returns No.